The simulated K-line/KWP vehicle code lives under the Sorvik3Sim namespace, but it is our own Tavrin simulator, not part of the Sorvik3 interface it imitates. The name misleads readers and blurs the boundary. Move it to a Tavrin-owned namespace so it sits alongside TavrinIoCtl and TavrinApps, and update every user so the build and tests keep working.

The simulator types (SimClock, ManualClock, KwpSession, demoSession, the error numbers like NoAnswer and TooManyPending, ByteChannel, VehicleSimulator, KLineEcuServer) all live in Sorvik3Sim. I'm renaming that namespace to TavrinKwp. The real interface types, Sorvik3::Error and Sorvik3::EcuRef, stay under Sorvik3 because they belong to the interface, not the simulator. I considered keeping a Sorvik3Sim alias for a while. I'd rather not, because an alias keeps the misleading name in use. A clean rename lets the compiler find every remaining use.

In this sequence test there are two spots to update. The first is the SimClock built with a sleep lambda that advances the manual clock and calls control->Abort(). The second is the ManualClock that starts just below the 32-bit wraparound, at 0xFFFFFFFFu - 1000u. Behaviour must not change. The other users need the same edit: the demo-vehicle tests, the fuzzer, the benchmark, the Runner's fields and its real-time handover, and the control fixtures. The existing tests are the check. If they build and pass unchanged apart from the qualifier, the rename is purely mechanical.